The symlink handling in `save_round` is hard to follow. The loop asks whether the current entry is a symlink in three separate conditions: one for the hop limit, one for links under proc, and an `else if` for ordinary links. The ordinary-link path also clears the saved folder by hand right before replacing it. I'd like this tidied so every symlink case is handled in one place and reads top to bottom. Saving through a symlink must behave exactly as it does now, so this is a readability fix that future changes to link following can build on.

Today, after `judge` runs, the loop checks `S_ISLNK(found.st_mode)` three times. The first check bumps `links` and fails with ELOOP once it passes `most_links`. The second, when `is_proc(*folder)` holds, opens the link with O_PATH into `held` and re-stats it. The trailing `else if` covers every other link. It reads the target with `readlinkat`, rejects an empty read, a full `PATH_MAX` buffer, or a target with no filename, and if the target has a parent path it opens that folder. It then calls `later.reset()` before `later.emplace(...)`, sets `name` and continues. The logic is correct but scattered, and you have to notice that the limit check and the later branches share one condition.

I'll nest everything under a single `if (S_ISLNK(...))`. The hop limit goes first. Then comes the non-proc branch, which resolves the target and uses `continue`, so the O_PATH open for proc links just falls through after it with no `else`. I'm dropping the explicit `later.reset()`. `emplace` on what is probably an optional already destroys the old value, and `open_folder` has already used `folder->fd` before that point, so nothing refers to the old folder by then. I'll confirm `later`'s type before relying on this. I'm keeping the shape that exits early from inside the symlink block rather than inverting it around `is_proc`. That way the proc path keeps running into the shared code below, which uses `held.back()` and `found`.

Behaviour should not change. Tests should pin down the following. A chain longer than `most_links` returns ELOOP. A relative link into a subdirectory and then a second hop from there still lands in the right folder, which exercises the `later` replacement. An absolute target works. A target ending in a slash returns the `folder_name_error` result. Under proc, a link is still opened and re-statted, and ENOENT on that open still comes back as a plain `Round{ENOENT}`.